Picking a club's side takes longer than it needs to. For every slot it fills, the slot picker searches the fixture list again for the club's next opponent, yet that answer cannot change while the side is being picked. On a world with a large fixture table, this repeated search adds up whenever all club teams are set up, and again when a single club's side is picked before a match. The wanted outcome is one next-opponent lookup per side. The players chosen, and any behaviour outside side selection, must stay exactly as they are today.

Today PickPlayerForSlot works out nextOpponent for club sides by calling FindNextFixtureOfClub(club) each time it runs, and it runs once per slot. Both SelectClubTeamByFormation and AutoAssignShirtNumbers reach it many times for the same club. That search probably scans the fixture table from the current day forward. Picking a player changes no fixture and no calendar day, so every call after the first returns the same value. The slot picker's signature is already long, and I would rather not push another parameter through it and every caller. So I'll cache the opponent for the duration of one side's selection instead.

A small RAII guard fits here. At the start of each of the two entry points, an object constructed with the club computes the opponent once and stores the club and opponent in file-scope state. Its destructor resets that state, so nothing stale outlives the selection, even on an early return. The slot picker then asks a lookup helper. The helper returns the cached value only when the club matches and is non-negative, and otherwise falls back to the real search. That keeps any other caller of the slot picker, or a different club, correct. The constructor only caches when IsClubNumber(club) holds, so national sides and odd numbers leave the state at the default club of -1 and simply fall back. Nesting is the edge to watch. If one scope ever ran inside another, the inner destructor would clear the outer cache. That would be safe, because it only costs the fallback search, but it would be slower. The guard is non-copyable so it cannot be duplicated by accident.

The test to pin down is that sides picked with the cache match the sides picked without it, slot for slot. I also want a benchmark over a filled fixture table, with today in mid-season, to cover full set-up and one club's list build and pick.